Kept price rows take too much memory. Every column of every symbol holds a full 8-byte double per row, even though most columns have only a few hundred distinct values or are plain cents. On top of that, the per-day index and the "last usable price" data each cost a 4-byte integer per day or per row. Large markets kept in the cache grow far bigger than their data needs. I want the kept rows to be much smaller, while every lookup, daily batch and backwards walk returns exactly the same bits as it does today: -0, NaN payloads, infinities and bad prices included.

Today SymbolRows keeps each column as a std::vector<double> in m_columns, with a flag in m_columnRead. For a price column that holds unusable prices, m_usableRows holds an int32 per row pointing at the first row with a usable price of the latest day up to that row. The day index is two int32 arrays per calendar day: m_dayRows, the first row of the day itself, and m_knownRows, the first row of the latest day on or before it. A symbol with a long daily history therefore pays 8 bytes per row per column and 8 bytes per calendar day, and the values behind that rarely need it.

For values I want a compact column type that picks the narrowest form that still gives back every double bit for bit. A column of one value needs no bytes per row. When a dictionary fits, it stores codes of 1 or 2 bytes per row. When every value is an exact count of a small unit such as cents, it stores scaled integers in 1, 2 or 4 bytes. Otherwise it keeps the raw 8 bytes, including when a dictionary would not be smaller. Exactness is the hard part. Distinct values must be told apart by their bits, so -0 and +0 and different NaN payloads stay separate. The scaled form may only take a value that converts back to the identical double. Negative cents, zero, infinities and denormals must come back untouched.

For the day index I fold m_dayRows into m_knownRows plus one bit per day in a bitset, m_ownRowDays, that marks days with rows of their own. exactRow then returns m_knownRows[at] only when that bit is set. This gives the same answer at one bit per day instead of four bytes. The "last usable" data becomes a second compact column holding the usable price itself, NaN for none, and null while every price is usable. A lookup then decodes a single value instead of following a row index. Row indices would not compress well, but the prices they point at do.

Callers need attention too. column() now hands out the compact column rather than a vector. setColumn takes a span. hasColumn is answered from the field mapping, and closesOfDays and dayOffset have to test that mapping and m_knownRows instead of the old members. Other users of column() probably need a look.

The tests must check the choice of form as well as the round trip. For each case the compact column should report the expected bytes per row: 256 against 257 distinct values, 65,536 against 65,537, cents that fit in one, two or four bytes, thirds that fit nothing, a dictionary that would not be smaller, only -0, NaN payloads and bad prices. Every value should come back with the same bits.

For SymbolRows I build an independent model by walking the rows in date order. It gives the exact row and known row, the exact close (NaN when the price is unusable), the last usable close, and the raw dividend, which gets no usable substitution. I compare it against exactRow, lastKnownRow, exactValue, lastUsableValue and closesOfDays. I run this over weekdays with holidays, every calendar day, duplicate days, a late start with a pause, and rows too far apart to index. I focus on the last rows, where codes are highest. Finally, an end-to-end check writes cents to a CSV, builds the store, and compares a PriceLookup that reads from the store with one that keeps the rows. Both should agree with the model on daily batches, backwards walks and single prices.